A list box reports a ClientRect that ignores its own vertical scroll bar. Today it is always the inside of the two-pixel frame, whether or not the list actually shows a bar. Code that lays out against ClientWidth therefore gets the wrong width once the items overflow. The window also never hears a WM_SIZE when the bar appears or disappears. The list box should behave the way the memo already does. The bar should show exactly when the rows don't fit, the client area should shrink beside it, and a client-size change should be reported. The answer must be the same whether or not the native widget exists yet.

Right now TListBox::ClientRect returns Width()-4 by Height()-4 and leaves the bar to Qt. Whether Qt shows a bar depends on its own row-height measurement and layout timing, and that only exists once there is a widget. The control therefore can't know its own client width. TMemo already solves the same problem for itself. It computes its client rect from the frame minus SM_CXVSCROLL/SM_CYHSCROLL, forces the Qt scroll policies to always-on or always-off, and sends WM_SIZE from SetScrollBars when the client size changes.

I'll pull those pieces out of TMemo and put them on TNativeControl. FramedClientRect does the frame-and-bars arithmetic. ChangeClientArea runs a change and then Performs WM_SIZE if the client size moved. ShowOwnScrollBars goes next to the native-widget helpers and sets both policies. TMemo then calls these, with no change in its behaviour, and the system_metrics include moves along with the code.

For the list, the control has to decide the bar itself rather than ask Qt. I'll make rows a fixed 16 pixels through an item delegate whose sizeHint keeps the width but pins the height. The rule is then pure arithmetic: rows × 16 > Height() − 4. I do the multiplication in long long so a huge item count can't overflow int. The result is stored in vertical_bar_. DecideScrollBar sets that flag and, if a widget exists, pushes it to Qt. It has to run in three places. The first is the items-changed callback, wrapped in ChangeClientArea so a bar coming or going produces WM_SIZE. The second is BoundsChanged, before the base class runs, so the WM_SIZE the bounds change sends already reports the new client area. The third is CreateNativeWidget, so a freshly created widget matches the decision made without it. The list gets no horizontal bar.

Tests should cover the following. With no window, ClientWidth should be Width−4 while the items fit and Width−4−SM_CXVSCROLL once count×16 exceeds Height−4. The boundary should be exact, with the bar showing only when the rows are strictly taller than the interior. Adding and clearing items should send WM_SIZE only when the bar flips. Resizing the control should flip the bar in the same way. The Qt policy should match the flag after the widget is created. The memo's existing tests should keep passing unchanged.